The helper that builds a designed record, prepares it and runs it through one analysis pass is private to one stats test file. Curve tests and others that want to move elsewhere need the same analysed record. It should be available from the shared designed-records test header so every stats test builds analysed records the same way.

The designed-records header offers DesignedRecord, which picks a parameter, a design and a baseline and sets strata for the stratified designs. It stops there. The analysis test file builds on it with its own Analysed helper. That helper applies an optional prepare callback, fills the calculation block and calls ComputeAnalysisPass with a RecordingMessages. Because the helper lives in an anonymous namespace, a test split out of that file, such as the curve cases, would have to copy it. I'll move it into the header as an inline function beside DesignedRecord. The header then needs to include the analysis-pass and messages headers.

I'll take a Messages& rather than RecordingMessages&, so the header doesn't depend on the recording support. The recording type still binds to it at existing call sites, probably as a subclass, and I need to confirm that. The prepare parameter stays a plain function pointer, and null means no preparation. In the analysis test I'll delete the local copy and drop its now-unneeded analysis_pass include, keeping the Prepare alias for its lambdas. The existing design tests then cover the shared version unchanged.